When a person record has no birth date or no registration date, the person form shows a "00/00/0000" mask instead of an empty box. Other screens should read the same way, so an empty date looks alike everywhere. Screens should show an absent date as blank. Receipts keep the mask.

Right now showCommon fills DataNasc and DataInsc on the person form with dateToText. That function turns a stored 0 into "00/00/0000", so a record that never had a birth date looks as if it holds a zero date rather than none. The same happens to DataCompra on the tape form and to the last-rental date on the situation screen. I don't want to change dateToText itself, because receipts rely on its mask. Instead I'm adding a thin dateToScreen that returns "" for 0 and otherwise defers to dateToText. Every screen field then goes through it, and the person form is one of them.

Only an exact 0 gets the blank; any other value still goes through dateToText unchanged. HoraInsc still uses timeToText, which I leave alone here. The text-helper test should check that dateToScreen gives "" when the stored value is 0 and matches dateToText for every other case.